Interpreted method calls cost too much per call. Each invokevirtual, invokestatic and invokeinterface goes through the full out-of-line constant-pool lookup, even when the entry was resolved long ago. Each invokestatic also checks the callee's class initialisation, even when a static method calls another static method of its own class. Mathematical native leaves take extra steps through the general dispatch. Call-heavy code, recursive static helpers and maths loops are slow as a result. Make the resolved call path cheap. Resolution errors, IncompatibleClassChangeError, failed-initialiser exceptions and synchronized-method behaviour must stay exactly as they are.

Today every invoke opcode calls `GetConstMethod` or `GetConstInterfaceMethod` through the pool. Those are out of line. Even for an already-resolved entry they go through `IsIndex` and `GetConstType` before handing back the word. `QuickField` repeats the same bounds-and-type check by hand. I want one inline reader on `VMConstantPool` for each resolved kind: `ResolvedMethodAt`, `ResolvedInterfaceMethodAt` and `ResolvedFieldAt`. Each is built on a private `ResolvedAt`. It returns NULL for index 0, for an index at or past `GetCount()`, for any other entry type, and for an entry not yet resolved. It reads the type with acquire ordering before it reads the word, so a concurrent resolver's release store makes the member visible. The slow resolvers then start with that same reader, so "resolved" means one thing everywhere. The interpreter tries the reader first and falls back to the full resolver, with its status, only on NULL. `QuickField` shrinks to the reader plus the static check.

`GetConstantPool` is called on every call and `GetMethodTable` on every virtual and interface call, so they move inline into the class header. For the method table, only an array class's first lookup, when the word is still NULL, goes to an out-of-line helper.

For invokestatic, `StaticDataFor` runs on every call. Its only job besides yielding the synch object is to see that the class is initialised, or failed. The skip rests on this: a static method only runs on a thread for which its class is initialised, or is being initialised by that same thread, and that state holds while it runs. So a static caller calling an unsynchronized static method of its own class needs no initialisation check. I keep the check when the classes differ, when the callee is synchronized (its data object is the monitor), and when the caller is an instance method. An instance method's receiver may come from an initialiser that has since failed, so it has no such guarantee. I read the member flags once and test `IsStaticFlag` and `IsSynchronizedFlag` from them.

For math natives, Dispatch currently computes into a temporary two-word buffer and then copies `GetReturnBytes()` bytes back. I let `MathLeafCall` write straight into the argument slots and report a stack delta of 8 minus `paramBytes`. That is only right if every leaf `MathLeafCall` accepts returns a two-word value, and if it reads all arguments before writing any result. Both need a look in `MathLeafCall` before I rely on them. If either fails, the temporary must stay.

invokestatic also gets its own early leaf call, but only when the kind bits are exactly native: not abstract, bytecode, compiled or synchronized. It also needs a native address already resolved. Otherwise it goes on through Dispatch, which still resolves the address and handles everything else. Errors are unchanged: a non-static callee is still an IncompatibleClassChangeError, and resolution failures still go through `FailResolve` with length 3 or 5.

The test should pin down the readers on their own. They must give NULL at 0, at the count, well past it and at 0xFFFF. They must give NULL before resolution and the resolver's exact member after it. Each reader must give NULL for the other kinds' entries and for integer entries lying between. A pool bigger than 700 entries puts references both in the first block and in the pieces past it, past 194 words and 388 types, so the element lookup is exercised across pieces. The resolver must also return the same member on a second call.